Legacy documents saved while an add mode was active still hold a barrier, collector or line seeder that was never placed. These unplaced objects get loaded along with the rest. They can then trip the reader's checks (a line out of range, a seeder without a point), take part in disc runs, appear in output or be saved again. Opening such a file should drop them silently, so that only placed objects reach the document.

Today ReadLegacyArchive loads every entity in the archive's database and then validates them. RequireListedMaterials runs first, followed by the check that refuses a seeder without a point. A pending barrier with a wild coordinate or a pointless seeder therefore fails an otherwise good file, or it shows up later as a real object. I could teach every consumer to skip non-placed entities. The runs, case writer and DEM paths are moving to GetPlacedSeeders and GetPlacedLines anyway. But the reader's own checks and any later save would still see the leftovers. So I delete them at open, right after the settings are held and before RequireListedMaterials and the seeder check. Anything of KIND_BARRIER or KIND_SEEDER whose category isn't CAT_PLACED goes through db.DeleteEntity. Collectors are barriers, so they go too.

A test should build an archive with one placed barrier and several pending objects: a barrier out of range, a collector and a pointless seeder. It should check that the file opens without a message box and that only Barrier001 remains, still CAT_PLACED.